Tests that need a key press on the test X display currently move the pointer to the screen centre and press space, relying on the game window covering the screen. When tests run side by side they steal each other's keys. Tests need to deliver a key to a specific child's window. They also need a way to check that a child is still running after a pause, so that a test can cover the empty-folder case: the game reports the missing font and then waits for a key.

Right now a test helper moves the pointer to 512,384 and types space through runOnDisplay. Under Xvfb with no window manager, the key goes to whatever window is under the pointer. Two games on the same display therefore race for it. I'll add pressKeyInWindowOf(pid, key): it finds the window by process id, gives it the focus, then sends the key. Chaining the key onto the xdotool search makes xdotool send a synthetic event, which SDL ignores. So the search, the windowfocus and the key have to run as separate xdotool invocations inside one sh -c. The key then goes through XTEST to the focused window.

For "still waiting", using waitForOutput with a needle that should not appear only proves that the output is missing, not that the process is alive. I'll add stillRunningAfter, which keeps reading output for the given time and then tries a WNOHANG waitpid. If that waitpid already collects the child, finishChild must not call waitpid again, so ChildProcess records reaped and status. Because of those fields, startChild and forkChild must reset the whole struct, not only clear out. The new empty-folder test checks that the font message is printed, that the game is still running after 300 ms, and that it exits 0 after space, with that message as the only output.